The renderer's command-line tests still start some runs through a shell with a `cd …;` prefix, and the bracketed-file-name case runs from the filesystem root. I want these tests to run without depending on a shell or on the contents of `/`. They should still check that a missing file whose name contains brackets is reported clearly.

Right now the BracketedFileName row passes the bare name "[a,b]" and a shell prefix "cd /;". It expects the full message "sorvane-render: cannot read /[a,b]: no such file". That means it depends on a shell running first, on `/` being the working directory, and on how that shell treats a bracket pattern that matches nothing. The runner is moving from a shell-string prefix to structured options that carry a working directory, as in TakesEverythingAfterDoubleDashAsFiles. So this row can no longer rely on a prefix string at all. Giving it a working directory of `/` would still tie the test to the root filesystem.

Instead I point the argument at "$scratch/[a,b]" and drop the prefix. The scratch path changes from run to run, so I expect only the stable tail "/[a,b]: no such file". This probably works because the table already matches message prefixes or substrings, as the DemoWithFiles entry ending in "(got '" suggests, but I still need to confirm how this field is compared. The test must still pin down that the brackets reach the program literally, with no globbing, and that the exit code stays 3.